Splitting an IPv4 network into very small subnets can produce millions of rows, and producing each row costs more than writing it, so large listings are slow. Each IPv4 row should be produced about as fast as it can be written out. Its text must not change: the row number, the network with its prefix, the first and last host, and the broadcast must read exactly as they do now. That includes /31 and /32 subnets, which have no broadcast, and a split of the whole /0 space. IPv6 splits should behave as they do today.

Today `splitFields` handles every split the same way. It asks the `SubnetSplit` for the subnet at `index`, runs it through `subnetRow` to get the network, first host, last host and broadcast texts, and builds the row number as text with `ExactCount` arithmetic. That path is general over families and 128-bit values. For IPv4 it probably allocates and formats far more than four dotted quads and a prefix need, and it runs once per row. When the listing is long, that per-row overhead is what sets the pace.

I will keep the general path for IPv6 and branch early when `split.parent().family()` is IPv4. All the IPv4 values fit in 32 bits. The network is the parent's network plus the index shifted left by the host bits. The last address is the network plus the block size minus one. The dotted text can be written by hand into a small `char16_t` buffer, with no leading zeros, and wrapped in one `QString`. The prefix length has at most two digits, so it can go into the same buffer after a slash. The row number is index plus one, formatted with `QString::number` on a `quint64`.

There are edge cases. With `newLength()` at 0 the host bits are 32, and shifting a 32-bit value by 32 is undefined, so that case needs its own branch for both the offset and the all-ones last address. A /31 or /32 gets first host equal to network, last host equal to last, and an empty broadcast, following RFC 3021; I need to confirm that `subnetRow` does the same. A test should compare this path against `subnetRow` at every prefix length from 0 to 32, including the first and the highest index. It should also check the row-number text and three-digit octets such as 255, and confirm that IPv6 rows are unchanged.